The server always listens on every network interface. Operators who want it reachable only from the local machine, or only on one interface, have no way to choose. The wanted outcome is a `--listen ADDRESS` option that takes a dotted IPv4 address. It should keep today's every-address behaviour as the default, and malformed or non-IPv4 input should be rejected as a usage error.

Today `run_server` calls `TwinLanServer::bind(args.port)`, and that call probably binds to the wildcard address. `Args` has no field for the address. I'll add a `listen` string to `Args` defaulting to "0.0.0.0", so current users see no change. I'll pass it along with `connection_timings_from_env()` into `bind`; that overload still needs a check. I'll validate the option with a CLI11 validator that runs `inet_pton(AF_INET, ...)`. I prefer that over a hand-written dotted-quad parser because it matches exactly what the socket layer will accept. I'm not doing hostname resolution, so "localhost" is rejected, and "::1" is rejected because only IPv4 is supported.

The tests should pin down the new help text: the "--listen ADDRESS" line and the "(default: every address)" note. They should also pin down exit status two with the offending text echoed for four cases: a missing value, "localhost", "::1", and an out-of-range octet such as 10.0.0.256.